The status board that the backup worker writes and the main window reads is a single global. Because of that, tests have to reset it by hand before and after each case, and nothing says which part of the program owns it. I want the board to be an ordinary object with one clear owner that the worker and the window both reach. Each test should get a fresh board of its own, with no global reset step.

Today the header declares a `StatusBoardRecord` struct and an `extern StatusBoard` instance of it. Next to that are three free functions that work on the global: `SetStatus` sets line one and empties line two, `TakeStatusSnapshot` copies every field, and `ResetStatusBoard` exists only for tests. The test fixture calls the reset in SetUp and TearDown. The main window stores its last shown snapshot in a file-level static, and the sync code writes `StatusBoard.Progress` through file-level counters. Every reader and writer is tied to that one instance.

I'll turn the struct itself into `StatusBoard`. `SetStatus` and a const `Snapshot` become members, and the reset goes away, because a freshly constructed board is already all zeros and empty strings. The comment will say that the run controller owns the one board. The main window then reaches it through `runs.Board()`, and the sync code can probably reach it through whatever run state it is handed. A singleton accessor would keep the hidden sharing, so I'm not using one. The snapshot struct sits before the board, since `Snapshot()` returns it. In the tests, the fixture just holds a `board` member. The reset check becomes "a default-constructed `StatusBoard` snapshots equal to `StatusSnapshot()`". The concurrent writer/reader test still has to show that a reader only ever sees whole texts. Every other former user of the global still needs a look.